The shipped editor's tests don't yet pin several small built-ins that macros depend on. The behaviour wanted is this. Symbolic chmod modes should apply as the macro language defines them, and a malformed clause should be refused and leave the file's mode alone. A missing file should report "File not found". The event query should set and read back the double-click time and refuse an unknown setting. The MOUSE-MOVE flag should switch on, read back and switch off. The reserved extension slot should refuse. Without a test, a regression in any of these would reach users unnoticed.

Today this probe test file covers only a few built-ins. Its header lists them: the X screen's width, the editor-window type check, the click-count reset that answers the empty text, and a grid spacing of at least two pixels. Nothing here drives chmod with symbolic modes, the `D` setting of `get_event`, `mouse_move_events` or `reserved_ext109`. Those reach the filesystem and the input layer through the same port, so they belong in this file. I'll extend the header comment to name them.

I want all of it in one probe run, because starting the shipped editor costs more than the cases do. For that I need two small helpers and a shorthand. `noted` records a key as "value|rc", which shows both what a built-in pushed and whether it set an error. `caught` wraps the code in a catch block, so a raised refusal ends only that block, and then notes rc. Its labels come from a static counter so that every use in the same source is unique. `push` is the quoted `push_const` line.

For the file modes I first bring each file to a known mode with an absolute symbolic chmod. That makes the expected result independent of the umask the files were created under. The cases pin these points:
- "u+x" on 0644 gives 0744.
- A bare "+x" applies to all classes and gives 0755.
- "go-w" on a=rw gives 0644, and "ug+x" gives 0754.
- "u=rw" on a file set by "a=rx,u+ws" gives 0655. So `=` replaces the user bits and also drops the setuid bit that "s" added.

The refusals matter as much. The rule is that a clause needs an operator and a letter after it, so "o=" is refused with -3030 even though some tools accept it. "q+x" (no who letter), "u+" (nothing after the operator) and "u+z" (no permission letter) are refused the same way. In each of these cases the file must still be 0644.

I check the real mode with `stat` on the probe's own path, masked to 07777, rather than trusting rc alone. That needs `<sys/stat.h>`. A chmod on a file that doesn't exist must give -2, "File not found", as a raised code.

For the input settings, "D50" through `get_event 1` should push 50 with rc 0, and a bare "D" should read 50 back. An unknown letter such as "X" is refused with -3015. `mouse_move_events 1` with "1" returns 1. `mouse_move_events 0` then reads 1 back. Setting "0" returns 0, so both directions of the flag are covered. `reserved_ext109` has to refuse with -3014 rather than do something.

What the test should establish is the note values and the on-disk modes together, with a SCOPED_TRACE per mode so a failure names its clause. It should also print the mode in octal on a mismatch. The finish timeout is 20s, and the run must have ended before any note is read.